The test AFetchChecksTheFarVersionAndTheNearOne sets up its "listed" state by calling IsOpen() on the remote root, throwing the result away, and then asking Status("f"). It should list the far folder explicitly, so the later fetch is checked against a listing the test actually took.

Right now the test calls side->Root().IsOpen() only for its side effect. It then reads Status("f").size and expects 7, which is the length of "far new", under the comment "listed now". So the test assumes that opening the root, or asking for one name's status, fills in a listing. That hidden dependency is what I want to remove. If IsOpen or Status stop populating a listing, the test would no longer set up what it claims, and it might still pass or fail for the wrong reason. Other code may be changing in this direction, which still needs a look.

I'll do a real List into a vector of platform::DirEntry with default options. I'll assert that the call succeeds, then check that the first entry's status.size is 7. The far folder holds "f" and "g", so using front() assumes entries come back ordered by name. That is probably true, but it is worth confirming, or I could also assert the entry's name. The rest of the test stays as it is: it rewrites "f" to "far newer" after the listing and checks that the fetch notices the far side changed.